Testing what happens when an export runs past a full sheet means writing over a million samples, which makes those tests very slow. The simple export, the lite workbook and the verification report should each accept a smaller rows-per-sheet limit, so the rollover to a further sheet can be tested with a few hundred rows. The program's own exports keep the full limit.

Today the sheet split in the simple export is fixed. Workbook::add starts a new sheet once m_row reaches SheetRows. VerificationReportExcel compares m_currentRow against SheetRows and sizes rowsPerSheet from it too. So the tests for a second sheet (longProjectOverTwoSheets, furtherSheetsRepeatTheHeading, rowsBeyondTheSheet) must store and write more than a million rows. I want the limit to come from the caller. The default keeps production behaviour the same.

For the simple export I add a sheetRows member to Request, defaulting to SheetRows, and put it last so the existing aggregate initialisers still compile. The lite workbook takes the same Request, so it probably picks the limit up too, but that needs a look. Workbook::add uses qMin of the request's value and SheetRows, so a caller can never ask for more than Excel allows. The report writer gets a constructor argument that qBound clamps to between 1 and SheetRows. The header comments also need to say a sheet may hold fewer rows.

The tests should pin down several things. There should be exactly two sheets. The first sheet's row count should equal the small limit. The header should be repeated on the second sheet. The values should continue across the boundary, with the last value of the first sheet followed by the next one.